Loading the settings should never take the program down. Today a file that is damaged in an unexpected way, or a folder or named pipe sitting where the settings file should be, can end in an escaped exception or a read that waits for ever. Either case should count as "no file": loading reports false and the training defaults stay in place. The main window is also gaining plan files, so it should be able to load settings from bytes already in memory and get the bytes a save would write without touching the settings file.

Right now `CConfig::Load` sets the default training font and time, reads the file and returns false when there are no bytes or the bytes are empty. Otherwise it builds a `CSettingsReader` and hands it to `LoadBlocks`. Nothing catches what the reader throws, so a badly damaged file lets an exception escape to the caller. `Save` builds the whole byte string and writes it in one go, and there is no way to get at the bytes without writing the file.

I am splitting each operation in two. `LoadBytes(std::string)` resets the training font and time, returns false for empty input, and wraps the reader and `LoadBlocks` in a catch for `std::exception` that returns false. `Load` then only reads the file. If there are no bytes, it sets the same defaults itself and returns false. If there are, it passes them to `LoadBytes`. In the same way, `Bytes()` returns the serialized blocks, or nullopt under the same conditions where `Save` used to return early, and `Save` writes only when bytes come back. That keeps its silent, all-or-nothing behaviour. The header needs both declarations, plus `<optional>` and `<string>`. A folder or a FIFO probably has to be turned away inside `ReadSettingsFile` before any stream opens it; that still needs a look.

Tests should check that a folder and a named pipe at the path each load as false, with no question data and the default training font. They should also check that the existing empty-file case still gives the training defaults, and that the new replacement behaviour of the settings file holds up.